Text fields bound to the database keep whatever reaches them, including characters nobody means to store. That covers typed, pasted or input-method text. Control characters and Unicode bidirectional marks end up in the record. Examples are the right-to-left override, embeddings, isolates and their terminators. These marks can make a name display as something else, for instance "张\u202E伟gpj.exe". Single-line fields should drop all control characters and these bidi marks. Multi-line remarks should do the same but keep line breaks and tabs. The field should show only the kept text, with the cursor where the user was typing.

Today a bound QLineEdit connects textEdited straight to store, so whatever the user's text holds goes into the query unchanged. A bound QPlainTextEdit reads toPlainText on textChanged and stores that. Neither looks at the characters. A paste or an input-method commit can carry U+202E or a NUL into the database, and the widget shows the reordered or odd text as well. Key events are not the only way in: paste and QInputMethodEvent commit strings skip any key filtering. So the cleanup has to happen on the text the widget ends up with, not on individual keystrokes.

I want one pure function, typedText(text, multiLine), in the ui namespace, so the rule can be tested on its own. It drops C0 controls below 0x20, DEL and C1 from 0x7f to 0x9f, 0x202A–0x202E and 0x2066–0x2069. When multiLine is set it keeps \n, \r and \t. It must not touch zero-width joiners or the left-to-right mark (0x200D, 0x200E). Those have real uses in names and do not override display, so the test keeps them. I'd rather use an explicit range test than QChar::category. Category Cf would sweep in ZWJ, and the Cc category would not make the line-break exception obvious. When nothing is dropped it returns the original string, so the common path costs nothing extra.

A QValidator on the line edit is the obvious alternative. But a validator can only accept or reject in fixup terms, which gets awkward with input-method commits. It also wouldn't cover the plain text edit. Handling this in the existing textEdited and textChanged handlers keeps both widget kinds consistent. For the line edit, when the kept text differs, I set it back. I move the cursor left by the number of dropped characters that stood before it, so typing continues at the same logical spot. setText does not emit textEdited, so there is no recursion. I then store the kept text. The seller combo box's lineEdit probably goes through the same QLineEdit binding, and the test checks that.

The plain text edit needs more care. setPlainText emits textChanged again, so I guard that with m_loading. I also return early when m_loading is set, which makes loads from the query skip the handler. That needs a look, to make sure loading never relied on the handler storing anything. The cursor position gets the same adjustment. The existing newline handling still runs on the kept text, so a pasted "\n" still becomes "\r\n" in the stored value.

Edge cases: a string made entirely of marks becomes empty. Text that begins with a dropped character, with the cursor at 0, keeps the cursor at 0. The cursor loop stops at the text length. A selection is lost when I set the text back, which is acceptable after a correction.

Tests should pin down the function with a data table. Rows cover plain CJK text, override, embeddings, isolates, C0, DEL/C1, line breaks with tab (dropped in one line, kept in many), and joiners kept. End-to-end, a QInputMethodEvent commit into the name field should leave "abcd" with the cursor at 4 and the query value clean. The seller combo should behave the same. A paste into the remarks should keep the tab and break but lose U+202E and U+0001. After post, the stored bytes should match in hex, which rules out any hidden characters surviving.